The player tests reach straight into the main window's designer-made controls as public members. They read and set check boxes, labels and menu items through those fields, and they call menu click handlers by hand. That ties every test to the window exposing each control as a field, and it bypasses the real menu wiring. The tests should find the main window's controls by their object names and drive menu items the way a user would, by triggering the action. They should keep checking the same behaviour of the slideshow player.

Right now the Player tests treat TFrmLumivex as a bag of public widget pointers. They call main.ChkLoop->setChecked, main.ChkPlaySlideshow->setChecked, main.ChkPopUp, main.ChkHidePointer and main.ChkTavrolin->isEnabled, and they read main.LblOf->text() and main.MenAllowMultiple->isChecked(). For menus they invoke the handlers directly: main.MenNextClick(true), main.MenLastClick(true), main.MenFullscreenClick() and, in the fixture's RunShow helper, window->MenSlideshowClick(). The same pattern shows up in the construction, appended-slideshow and picture-window tests. So I want one consistent way of reaching controls across the suite, and one that does not depend on each control being a public field of the form.

The obvious alternative is to leave the fields public and keep the tests as they are. But then the tests only pass because of how the form happens to store its controls, and direct handler calls never prove that the menu item is actually connected to anything. Looking each control up by object name and type through the name-based Control<T> helper that the other test files also use couples the tests to the names the form is built with. Those names are what the EveryNamedControlExists test already pins. For menu entries, triggering the QAction sends the call through the real signal connection, so a broken connection would now fail these tests too.

I have to be careful with the handlers that take a flag. MenNextClick(true) and MenLastClick(true) are the "with a sender" path, which is what a real menu activation produces, so trigger() on MenNext and MenLast replaces them one for one. MenLastClick(false) and its neighbour model the End-key path without a sender, and there is no action that produces that call, so those direct calls stay. The test name, NextAndPreviousWrapAndWithoutSenderGoToTheEnds, depends on both paths being exercised. The ChkLoopClick, ChkPlaySlideshowClick, ChkPopUpClick and ChkHidePointerClick calls also stay. setChecked on a check box does not fire a click, so the tests still need to run the handler after setting the state, as they do today.

MenAllowMultiple is checkable, so I set and read its checked state through the looked-up action rather than triggering it. A trigger would toggle it and could run extra logic. The fullscreen window's own members, FrmFullscreen->MenNext and MenFileName, and other non-widget members such as main.Browser, main.ActivePicture and window->SvdSave are left alone. This work is about the main window's designer controls only. In PlayerSave, window is a pointer, so the lookup needs *window, while the tests holding a TFrmLumivex& pass main directly.

One edge case is a lookup that finds nothing. If the helper hands back null for a wrong name or type, every call site would crash instead of failing cleanly. I still need to check that it asserts or reports the name it could not find. The template argument has to match the real class: QCheckBox for the Chk items, QLabel for LblOf, QAction for the Men entries. Otherwise a cast could fail without any sign. MenFullscreen has to be reached as an action even in the state where no picture window exists, because FullscreenNeedsAnActivePictureWindow depends on that trigger doing nothing.

The assertions should be unchanged. Next still moves from 0 to 1, Last still wraps to 2 and Next back to 0, LblOf still reads " (1/3)", the slideshow and fullscreen triggers still open or leave closed the player as before, and MenAllowMultiple is still off while the player is open and restored after it closes. If the suite passes with only the access path changed, the menu wiring is confirmed and the tests no longer depend on the form's field layout.